A condition expression with a very long run of "not" words or deeply nested parentheses makes the condition parser recurse without limit. Enough nesting can overflow the stack and crash instead of failing cleanly. Real conditions nest only a few levels deep, so absurd nesting should be rejected with an ordinary expression error.

Right now Unary recurses into itself for every "not" and into Or for every "(", and nothing bounds that recursion. Input like thousands of "not" words in a row, or thousands of opening parentheses, therefore grows the native stack in step with the input until it runs out. I want a depth counter on the Parser that goes up when entering a "not" or a parenthesised group and down on every exit, including exits by exception. A small RAII guard fits that: its constructor increments the counter and throws ExpressionError("condition nested too deeply") once it passes kMaxNesting, and its destructor decrements it. A manual decrement before each return would be skipped when Expect or an inner parse throws. I'll set the limit at 100. That is well above any real condition and far below stack trouble.

The binary levels, Or and whatever sits beneath it, loop over their operands instead of recursing per operand, so probably only these two entry points need guarding. That still needs a look. Tests should show that moderate nesting still parses, that nesting just under the limit works, and that a long chain of "not" words or deep parentheses produces the clean error rather than a crash.